When a table fails to open because reading its rows fails, the error shows only the database's bare message. Nothing says which table it came from, which is hard to act on when several components open at start-up. The message should be prefixed with the table's name, for example "ADOTable1: …". Errors from opening the connection should keep naming the connection, and the table should stay closed on any failure.

Today TADOTable::open checks its properties and opens the connection. It then creates default fields if none exist, builds the column list and key, and calls readTable inline. A scope guard drops the default fields if anything throws. An EDatabaseError from the read reaches the caller unchanged, so the message has no component name. The property checks already wrap their messages with componentMessage(objectName(), …). The connection's open now prefixes its own name, so wrapping it again would name two components. I'll leave m_connection->open() outside any catch and note that with a comment.

I plan to move the field setup and read into a private readSnapshot(). open() calls it inside a try and rethrows as EDatabaseError(componentMessage(objectName(), e.message()), e.errorCode()), keeping the error code. The guard still clears default fields on failure, and the record number and browse state are set only on success. The header comment on open() needs to describe the new prefix. A test should check that a failing read gives "ADOTable1: …" while a failing connection gives only the connection's name, and that the table stays closed with no default fields left behind.